When "地図で選ぶ" is on in the municipal window and I close that window, or start or open another document, picking stays on. A later click on the map still adds or removes municipalities instead of doing what the other tools do, and the button is still checked when the window reopens. Picking should end with the window and with the document. Minimising the main window should not end it.

Today the pick button's handler sets session_.municipal_window.picking and the status text directly, inline in the window. Nothing clears them when the window hides or when ShowDocument loads a different document. So the session keeps routing map presses to PickMunicipalityAt after the user thinks the tool is gone. I'm moving that pair of assignments into a session-level function, SetMunicipalPicking. The window's button can call it, and so can ShowDocument, which has no window to reach. That keeps the status text in one place.

For the window I'll override hideEvent rather than hook only closeButton. The frame's own close also hides, and so does anything else that hides the window. I only act on non-spontaneous hides, so a hide that comes with minimising the main window leaves picking alone. Turning it off changes nothing drawn, so no redraw is needed.

The header needs QHideEvent and a protected override. I still need to check that the pick button's checked state follows the session on refresh, since the test expects it unchecked on reopen.

The test should cover two paths. In the first, close the window and click the map: the selection stays empty. Then reopen and confirm the button is unchecked. In the second, turn picking on and start a new document, declining to keep changes. A map click again leaves the selection empty and the button unchecked.